When a sound distance box holds something like "inf", "nan" or a value too large for a float (such as 1e39), the corrected value reaches the host as "inf" or "nan". Such distances should be treated as unreadable, counting as 0. Values that fit in a float should still work, rounded to the nearest float.

Right now ThingsPages_CorrectDists reads both boxes with ReadDouble and casts the result straight to float. If the double is infinite or NaN, or finite but bigger than FLT_MAX, the float comes out as inf or nan. The guards after that do not fix it. A NaN minimum is reset to 0 by the !(fmin >= 0) check, but an infinite minimum passes that check, and an infinite maximum passes !(fmax > fmin). So "inf" slips through into the formatted text. I'll add a small helper that reads the text and returns 0 unless the double is finite and its absolute value is at most FLT_MAX. That keeps the existing min/max correction unchanged after it.

I reject the value before the cast instead of checking the float afterwards with isfinite. Converting a double outside float range is not something I want to depend on, even though it usually gives inf. Negative huge values also become 0, and the correction already clamps negatives to 0 anyway. A test should check several cases. "1e39" with "inf" should give 0 and 1. "5" with "nan" should give 5 and 6. "-1e300" should give 0, and "3e38" should format as the nearest float.